A running text join can exhaust memory. Every row of a concat column gets its own copy of the joined text so far, so total text grows with the square of the row count, even though each single text stays under the per-text limit. Joined text across a whole computation, cells computed later on request included, should be capped so such programs fail cleanly and do not run out of memory.

Today SumFunc_concat::add calls only checkTextLength on the new total before appending, and that bounds one text at kMaxTextBytes. result() then returns a fresh str of m_text's view for each row while collection is still running. A column of n rows therefore allocates about n times the running length. Every allocation stays under the single-text limit, yet together they are quadratic. joinTexts has the same gap, since it checks each join alone.

I want a budget for the whole computation, charged at every point that makes new text. I charge it in add for the appended bytes, in result for each per-row copy, and in joinTexts. The budget is shared through the computation and reached through a scope that the table code sets when it evaluates a cell. That way the concat function does not need to carry it through its arguments. A test should build a long running concat column and expect a clean error, while a short concat still works.